The system-parameters screen has no way to manage payment methods or to choose how amounts are rounded at checkout. The method list is fixed, so a shop cannot add one such as 美团, rename 微信 to 微信支付, or drop one it never takes. The rounding rule (四舍五入到元, 不取整, 抹零) cannot be set from the screen at all. The screen should offer both. Cash must stay, since checkout and recharge fall back to it, and duplicate names must be refused. The rounding choice should be stored only when the parameters are saved, like every other setting.

Today the parameters dialog is a single column: the receipt-printing group on top and the reminders panel below, at 544 wide. It never touches the list of payment methods or the rounding rule. Checkout and recharge now offer a 收款方式 combo, and checkout applies a rounding rule. So these settings need a home, and this dialog is where shop-wide choices live.

For the layout, I put a new till group, titled 收款方式与金额取整, beside the existing content rather than under it. Stacking it below would push the dialog past the height of a 768-line screen. So I wrap the receipt and reminders rows in a left column, add a right column holding the till group with a stretch under it, and widen the dialog to 800. The hidden template and switch widgets are parked off to the side at x=600, which now falls inside the window, so they have to move further out.

The group holds a list of methods, a name edit with the buddy label 名称： (edt_skfs), add/rename/remove buttons, and a rounding combo with the buddy label 金额取整： (cob_jeqz). The combo's items come in the order 四舍五入到元, 不取整, 抹零. Selecting a method in the list copies its name into the edit, so renaming means selecting the row, editing the text and pressing rename. There are two ways I could handle list edits: make them pending until save, or write them at once. I would write them straight through and keep only the rounding tied to save. The test should pin that split down, because it is easy to blur.

Several edge cases need handling. Removal asks 确定要删除收款方式“X”吗？ before acting. Cash is the default that checkout and recharge preselect, so trying to remove it still asks first and then refuses with 现金不能删除！. Adding a name that is already listed gives 收款方式“银行卡”已存在！. New methods append at the end, and a renamed method keeps its position. The rounding is read back from xtsz under csm='jeqz' on each showing. Closing without saving must discard a changed combo, and saving must write the choice and show the usual 系统参数已经被保存了！ prompt. I probably want the Checkout helpers (roundings, roundingName) as the single source of the combo text, so the dialog and checkout agree on names.

The test walks the whole flow in one go. It checks the group title and both buddies, then the initial list 现金/微信/支付宝/银行卡, the combo items and the default. Next it adds 美团, renames 微信 to 微信支付, and removes 支付宝. It then tries to remove 现金 and to add a duplicate 银行卡, and compares the exact sequence of prompt texts. The final list should read 现金, 微信支付, 银行卡, 美团. For rounding, it sets 抹零 and reopens to show nothing was kept. Then it saves 不取整, checks the stored value in xtsz, and reopens to see both the rounding and the list persist. The header needs QListWidget and QPushButton for these widgets.